Add-ons that draw over a trace, such as a fitted curve, have no way to learn where a given time and physical value fall in a viewer cell. So their overlays cannot line up with the trace. The module should expose that mapping, with unrounded pixels, alongside its other drawing routines.

Today UseDrawingRoutines pulls three routines from the module's AddrDrawProc: kind 0 gives DrawProc, 1 gives AxesProc, 2 gives ProbeProc. Each is stored in a function-local static behind an accessor, and a null addr clears all of them. None of them turns a (ms, value) pair into cell pixels. An add-on can only guess the trace's scaling, and the curve lands somewhere else. I'm adding a fourth kind, 3, that yields a routine of type TPointsProc. It takes arrays of times and physical values and fills xs and ys, returning false when the trace can't be drawn in that cell.

I'm keeping the existing pattern rather than inventing a separate registration. That means a static slot with a PointsProc() accessor, filled from addr(3) and cleared on null like the others. A module whose AddrDrawProc returns nullptr for kind 3 leaves the slot null, so callers must check it. The header comment still says UseDrawingRoutines "takes all three"; that wording probably wants updating. A test should check that UseDrawingRoutines with the module's address sets the new slot, that null clears it, and that the points come back where the trace's own samples are drawn.